Chip-family behaviour is keyed on raw vendor numbers scattered through the code, such as VendorIndex == 7 for boot data and == 5 for reserved top words. That is hard to read and easy to get wrong when a family is added or renumbered. Each family's behaviour should be stated once, by name, and every call site should use that description.

In the download and verify paths, two decisions are hard-coded against numeric vendor indices. nextDownloadStage sends SBL Driver Data of image_.BootDataSize bytes when VendorIndex is 7. onVerify trims the flash end by 2 × TopReservedWords when VendorIndex is 5 and the region is not EEP. The same vendor-7 boot-data test also appears in the settings header builder, so these checks already have to agree across files, with nothing tying them together. I am moving to a per-family profile looked up from the chip settings, with named traits: sendsBootData for vendor 7 and reservesTopWords for vendor 5. This file then asks ProfileOf(chip_) and never compares numbers. Adding helpers like IsKf8 one at a time would leave the numbers spread across files, so I am not doing that.

The eep branch keeps its order. Settings.EepEnabled still takes priority over boot data, and the trim still applies only when !eep. A test should check that the vendor-7 download stage still sends boot data of the image's BootDataSize. It should also check that vendor-5 flash verify still excludes the reserved top words and that other families are unchanged.